The packing and purchase-order tests that check an open "Number Changed" message doesn't hold up another workstation each define the same local dialog backend inline. It runs a race worker while the message is open and fails if anything is asked for under a lock. The copies drift, and a failed assertion can leave the test's backend swapped out. I want one shared, reusable helper for this scenario that restores the previous dialogs reliably.

Today both the PackingLines and PoformTest versions of AnOpenNumberChangedMessageHoldsNoOtherWorkstation declare a `HoldOpen` struct deriving from DialogBackend. Its message() expects the title "Number Changed", sets a `shown` flag, runs `run_race` on a worker test with one worker and one round, and returns Ok. Its refused_under_lock adds a failure. Each test calls set_dialog_backend(&hold), does the save, then puts back `dialogs` by hand. The only real differences are the worker test name and whether the message text is checked. If an ASSERT fires between the swaps, the restore is skipped.

I'll put a class in the shared race helpers, next to RaceDialogs. It takes the worker test name, remembers dialog_backend() on construction, installs itself, and restores the previous backend in its destructor. So a scoped block replaces the manual swap. Instead of a bool it records the message text, exposed through shown(), which is empty until the message appears. The packing test can then compare the exact text "Document No. 1 was saved by another user. This document is saved as No. 2.", and the poform test can just check that it isn't empty. The expectations afterwards (tno becomes "2", the row contents) stay outside the block, so they run with the normal dialogs back in place. text, open_file and save_file keep returning nothing, as before.